There are two whole-stream benchmarks that play a movie side by side with ffmpeg. One streams it through our pins and the other converts it. Each file carries its own copy of the same machinery: the ffmpeg command that builds the 20-second 720p H.264+AAC movie, the per-case figures, the code that runs a child and takes its wall time and peak memory, the recording of counters, and the closing comparison table. The frame count also appears as a bare 500 in several places. The copies can drift apart. Keep one shared definition so both benchmarks make the same movie and report the same way.

Today this benchmark builds its test movie with a long inline ffmpeg command: testsrc2 at 1280x720, 25 fps for 20 s, a 440 Hz sine, libx264 veryfast with three B-frames, GOP 50, and AAC audio. It keeps its own Figures struct and a static Results map. RunChild forks, lets the child write its measured seconds through a pipe, and takes peak RSS from wait4. Record feeds the benchmark state, with the fps counter hard-coded to 500 frames. PrintTable compares "Pins/YV12" and "Pins/RGB32" against "ffmpeg". The conversion benchmark has nearly the same code, differing in the "Convert/" prefix, in the Quote()d movie path, and in a RunProgram that does its own fork and exec.

The need is to stop these copies from drifting. If someone changes the movie in one file, the frames/second figures and the ffmpeg comparison stop describing the same workload. The 500 is written in the fps counter, and the child's pass test uses a related literal, 490, which is 500 minus 10. Both follow from the 20 s at 25 fps in the command, but nothing ties them to it.

I'll move all of it into a shared header, SideBySide.h, under a sidebyside namespace. It holds the movie arguments as kMovieArgs, kMovieFrames as 500, Figures, Results, RunChild, Record, and a PrintTable that takes the row prefix. The header is included by two benchmark executables, so the functions are inline and RunChild stays a template. Results has to stay a function-local static, so each process keeps one map. The movie arguments stop before the output path. That lets this file append the bare path while the convert benchmark appends its Quote()d path, and the shared string doesn't need to know about quoting. Here I pull the names in with using-declarations, so the bodies of Pins and Ffmpeg stay as they are.

An alternative is to leave each file self-contained and only fix the constants. That keeps the two table printers and child runners free to diverge, which is the actual problem. Another is to give PrintTable the layouts as well as the prefix. Both callers use YV12 and RGB32, so a prefix parameter is enough for now.

For the convert side, its RunProgram can become a RunChild whose lambda redirects output and execs. It ignores the report fd and returns 126 or 127 on failure. An exec'd program never writes to the pipe, so the read finds nothing and RunChild falls back to the time measured from fork to exit. That matches what RunProgram measured before. In the shared RunChild I also close the read end when wait4 fails, which the old copy in this file leaked. The child success test here becomes kMovieFrames - 10. That equals the old 490 exactly, so the threshold doesn't move.

Testing this is mostly about checking that nothing changed. The generated movie should be byte-for-byte the same command, with a space before the path. The fps counter should still be based on 500 frames. The pins child should still fail below 490 frames. The closing table should still print rows for Pins/YV12 and Pins/RGB32, and for the Convert cases in the other binary. Both executables should build and link with the header included, without multiple-definition errors.